The program links GLFW, OpenGL and, through them, X11 and xcb, even when it only generates code and never opens a window. On a build machine or container without those libraries it will not even start, although generation draws nothing. The binary should depend on none of these window libraries, and should reach them only when the window host actually runs. That host must still open its window under Xvfb as before. If GLFW or the GL calls it needs cannot be found, it should print a clear "Glfw Error" message and exit with code 1 instead of crashing.

Today `run_glfw_host` calls GLFW functions directly and, in the frame loop, calls `glViewport`, `glClearColor` and `glClear` straight from the GL headers. Those direct calls are what force the executable to link the OpenGL library, and the GLFW calls force libglfw, which pulls in X11 and xcb. Dear ImGui's OpenGL 3 renderer already loads its own entry points, so the three frame-loop calls are probably the only OpenGL symbols this file ties to the linker.

For GLFW I will rely on a runtime loader, `glfw_load` from `glfw_loader.h`, which reports failure through a `std::string`. It has to run first, before `glfwSetErrorCallback`, because the glfw calls presumably become usable only once it succeeds. On failure I print "Glfw Error: " followed by its text and return 1, which matches the format of the existing error callback. For GL, bringing in a full loader such as glad for three functions would be heavy. Instead I fetch them with `glfwGetProcAddress` into a small struct typed with `decltype(&glViewport)` and the like, so the pointers keep the header's exact signatures. The comment on the struct records why the program does not call these functions directly.

The lookup only works with a current context, so it has to come after `glfwMakeContextCurrent`. If any of the three pointers is null, I must not leave the window half-set-up. I clear `main_window`, destroy the window, call `glfwTerminate` and return 1 with a "Glfw Error" message. The loop then calls `gl.viewport`, `gl.clearColor` and `gl.clear` with the same arguments as before, so rendering stays unchanged. The build files still need a look, to drop the GLFW and OpenGL link libraries and to make sure nothing else in the program references them.

A test should run `ldd` on the binary. It should see libc but no libglfw, libGL, libOpenGL, libX11 or libxcb. A second test should run the window host under Xvfb with leak detection off, since the GL driver keeps its allocations. It should pass a design path longer than 1024 characters and expect exit code 2 with the program's own message about the path. It should also check that no "Glfw Error" appears, which proves the runtime loading actually succeeded.